With the null output (no audio device), the hub's stream keeps pulling a buffer of silence on every period even when nothing is sounding. A cued server with nothing playing wakes a thread every 10 ms for no reason. The stream should rest while all voices are quiet and their meters have fallen, then resume at once when a source starts sounding again.

Right now `AudioVoice::mixInto` has no notion of silence. Each block, a meter keeps the larger of the new mean square and the old value times kMeterDecay, so after the source goes quiet it decays geometrically toward zero and never reaches it. If the hub stops pulling as soon as sources say they are silent, the meters freeze lit. If it waits for the meters to reach zero, it waits forever, and they sink into subnormal floats on the way. So I clamp a level below a floor, set under the meters' -100 dB display floor, to exactly 0. Then a falling meter actually lands at zero. I also add `needsPulling`: a voice needs another buffer if its source reports `sounding()` or if any of its channel meters is still nonzero. The hub's render can then record when every voice is quiet, and the null sink can block until `wake`.

Checking against zero exactly, rather than against a threshold, is only sound because of the clamp, so both go in together. The floor is about 1e-10, below -100 dB, so listeners see the meter reach the floor before the stream rests. A test should show the meter falling to -100 over many buffers while the source is quiet, and then no frames being pulled while time advances. After a wake, one buffer should be pulled immediately and the normal pace should resume from there.